The smaller-files JPEG encoder can only write its output into an AtomicFile. Callers that want the encoded bytes in memory have no way to get them. Examples are callers that compare sizes, pick between encodings, or feed the bytes elsewhere. The smaller encoder should be able to hand back the bytes directly, while writing to a file keeps working.

Today writeJpegCoefficients builds a libjpeg Compress, asks fill for every MCU row, and after jpeg_finish_compress writes the destination's byte buffer straight into the AtomicFile. The bytes already sit in memory in e->destination.bytes. Only the final out.write ties the function to a file. I can turn it into jpegFromCoefficients, which takes no AtomicFile and returns that vector. Moving it out avoids a copy. I'll add a static_assert that JCOEF is int16_t-sized and JOCTET is byte-sized, because the buffer is handed out as uint8_t.

In smaller.cpp, encodeJpegSmaller returns the bytes. writeJpegSmaller keeps its signature and just writes them, so existing callers of writeJpegSmaller need no change. The header comment also needs updating. Previously it said nothing gets written if fill throws. Now a throw simply propagates, and no vector is returned. A test should check two things: encodeJpegSmaller's bytes equal what writeJpegSmaller puts in the file, and a throwing fill still propagates out.